Drawing a page of text is slow because every word is laid out and drawn as glyph runs on each paint, even though a book repeats the same words in the same font and colour over and over. Scrolling and repainting should be faster for a word that has already been drawn. The pixels must stay the same as drawing the glyphs directly, to within one step of a channel. This must hold on any background and in any face, size, style and colour. Printing, PDF output and scaled or zoomed painters must still get real glyphs.

Right now QtCanvas::TextOut returns early for a run of spaces when there is no underline or strike-out. Otherwise it converts the font colour to a QColor and sets the painter's pen only if the pen would draw differently. It then draws each glyph run from m_measurer.GlyphRuns(m_font, text) at the baseline. QtMeasurer already caches the glyph runs for each font entry, so shaping is not repeated. The rasterising of every glyph, though, happens on every paint for every word. A page of prose is mostly a few thousand words repeated with Zipf-like frequency, so this work is largely redundant.

I plan to cache an image of each word in the measurer, keyed by font entry, bytes and colour. The image holds the word's premultiplied pixels cropped to its inked rectangle, plus an offset from the baseline. TextOut can then blit it with drawImage at the word's position. Font entries are already evicted past kMaxFonts, so the ink images belong in FontEntry, and m_inkBytes must drop by each image's size when an entry is erased. The reason to cache per word and not per glyph is the layout: GlyphRuns already gives the positioned runs, and one blit per word is the cheapest draw.

An image is only equivalent under narrow conditions, and those get their own check, WordImagesDrawAlike. On a printer or in a PDF the text has to stay text. Under a scale or a fractional translation, the glyphs would rasterise differently from an image made at 1:1. Another composition mode would also blend differently. Underline and strike-out still go through the glyph path, because those marks are drawn there. An image with no coverage at all, for example a word whose glyphs leave no ink, comes back null, and then nothing is drawn but the width is still returned. Moving the ToQColor call above the branch lets both paths share it.

Exact pixel equality is not promised. Blending a premultiplied word image onto the background rounds once more than blending the glyph coverage does. The test therefore allows at most one step per channel, not byte equality. It must also vary the background, since a cache built on white and blitted onto a dark or coloured page is exactly where a wrong assumption about premultiplication would show up.

The first test draws several words with descenders, accents and punctuation, using glyph runs onto a background at an odd offset. It runs at four sizes with plain, bold, italic and bold-italic styles, with colours from black to white and backgrounds from white to dark. It draws each word twice through QtCanvas, once to fill the cache and once to hit it, and compares the worst channel difference across the whole image. The second test puts the word in the cache at 1:1, then paints through a painter scaled by 2. It expects output identical to drawing the glyph runs under the same scale, which shows the fallback really engages.

The scrolling benchmark paints the same sentence over and over, and that would flatter a word cache. It should use generated prose with Zipf frequencies and write the same paragraphs on both the tagged and the HTML side, so the numbers mean something. A shared screen measurer keyed by decoding table would let the cache last across canvases. It has to leak on purpose, because QFonts must not outlive the application.